MenuContext walks its navigation list in two places, in findNavigable and in renderContents. Each copy repeats the same rules: dead links are marked and released, hidden widgets are skipped, and each widget's focus points are read up to the end mark. The two copies can drift apart, and then keyboard navigation would reach a point that the debug outline doesn't draw, or the reverse. The walk should live in one place that both callers share. Navigation choices and the drawn squares must stay exactly as they are now.

Right now findNavigable and renderContents each build a ChildIterator over navigationList with RELEASE_DEAD. Each takes the NavigationLink entries in order and pulls the MenuNavigable from entry->link. If the widget is gone, the entry's bDead is set. Hidden widgets are skipped. Each caller then loops focusPoint(index) from zero until isEndMark returns true. The only difference between the two is what happens to each point. findNavigable drops points whose x and y are both -1 and points outside the width/height rectangle. It then keeps the one with the best positive navigationScore. renderContents turns every point into world coordinates with screenToWorld and outlines a 10-unit square in the chosen colour.

That makes the traversal a duplicated policy, not just duplicated text. The policy covers who counts as live, who counts as visible, and where a widget's list of points stops. If someone changes one copy later, for example to skip disabled widgets, the other copy silently disagrees. I want one helper in the anonymous namespace next to isEndMark. It takes the list and a per-point callable and owns the whole walk, including marking dead entries.

A template parameter for the visitor fits better than std::function or a virtual callback. Both callers are in this file, the lambdas capture locals by reference, and inlining keeps the render path cheap. I could instead have the helper collect the points into a vector and return it. That would allocate every frame in renderContents, though, and it would separate marking dead entries from the iteration that releases them. A callback keeps the iterator's lifetime and its RELEASE_DEAD behaviour exactly as they are now.

The per-point filters in findNavigable become early returns inside the lambda instead of continue statements. The meaning has to match exactly. The (-1, -1) check ignores z, unlike isEndMark, so a point with x and y at -1 but another z is skipped without ending that widget's list. The bounds check keeps its mixed inclusivity: x is at least 0 and below width, while y is above 0 and at most height. The score test stays written as not-greater-than-zero, so a NaN score is still rejected. The comparison against the current best still recomputes navigationScore for best each time. The return value is still best when something was found, otherwise from. renderContents keeps drawing every point up to the end mark with no filtering, including (-1, -1) points, as it does now.

Nothing outside this file should need to change for this, since the helper is file-local. The test fixtures around the menu code are being pulled onto shared setup helpers at the same time. That doesn't affect what these functions do, but the menu tests should still build and pass against the refactored file.

Tests should pin down the behaviours the shared walk now owns for both callers. A widget whose link has expired must be dropped from the list and never offered as a target. A hidden widget's points must be neither reachable nor drawn. Points after a widget's end mark must be ignored. On the navigation side, a PointsWidget with a (-1, -1) point, an out-of-bounds point and a valid point should show that only the valid one can be chosen. A point at y of 0 or x equal to width must stay unreachable, and navigation with no candidate must return the starting point.